Running `set` with no arguments always prints a `brain-dump-file` line. When no brain-dump file is linked, for example after `brain-dump --unlink`, that line comes out with a trailing space and no value. The listing should mention the brain-dump file only when one is actually linked.

Right now `runSet`, when it gets no name, prints `default-snooze` and `todo-chance`, then prints `"brain-dump-file " + brainDumpFilePath().value_or("")`. When the optional is empty this gives "brain-dump-file " with nothing after it. That reads like a setting with an empty value, and scripts reading the output see a field that isn't really there. I could print a placeholder such as "none", but an absent link is better shown by leaving the line out. So I'll bind the optional in an `if` and print only when it holds a path.

The two numeric preferences still print every time. The doc comment should say that the listing also includes the linked file when there is one. The CLI test that unlinks the file and then runs `set` should now expect exactly "default-snooze 30\ntodo-chance 0\n", with no third line. A case where a file is linked should still show the path, and that probably needs its own assertion.